When the peer sends a re-INVITE or INVITE with an offer, our answer SDP is not built from that offer. It can list codecs the peer never offered or use our own payload types. Its direction also ignores the offer, so a send-only hold is not answered receive-only. Answers need to follow RFC 3264. They should keep only the formats both sides share, in our preference order and with the offer's payload types, and answer the offer's direction. If nothing is shared, our own set should stay untouched.

Today the local SDP is built from our defaults plus any extra codecs, such as telephone-event at 101, and keeps whatever direction was set on it. I need an answer-building step on CSipSdp, AnswerTo(offer). It walks our own codec list, so our order is kept. For each codec it looks up the offer's codec with FindCodec by codec id. On a match it takes the offer's payload type, which is how a dynamic type like 96 for telephone-event carries across. I collect the matches first and only delete and swap the unmatched ones if at least one matched. That leaves the codec list whole when nothing is shared, so the caller can still see its own set and refuse with 488. I judge this better than clearing the list, which would leave an empty m= line.

For direction, the mapping is sendonly to recvonly, recvonly to sendonly, inactive to inactive, and anything else to unstated. I deliberately override whatever direction the answer held before. The test starts the answer at recvonly to prove that a sendrecv or absent direction resets it to unstated. The line layer probably also needs work: refuse with 488 on no common codec, no address or an unreadable media line, and don't send media on a send-only hold. That needs its own tests.

The test should parse a few offers into CSipSdp and answer from SetDefault plus DTMF at 101. It then checks the resulting payload-type sequence and direction. Cases are a send-only PCMU hold, receive-only PCMU and G.729 offered as 0 18, inactive PCMA, sendrecv with events at 96, and an offer of only payload 3. The last one must leave our full list 4, 0, 8, 18, 101 with direction unstated.